When "Merge Segments" is on, the merged file should get one chapter per segment, titled with the segment's label or "Segment N" when it has none, with chapters that meet exactly. The panel offers a "Chapters from segments" choice for this while merging is on. Nothing yet proves the whole path works from a user's point of view: importing a cut list from another tool, converting losslessly into one merged file, and getting the right length and chapters. CSV, EDL, chapter-text and CUE lists should all be checked, because each fills segment times and titles differently.

The window tests already import lists through the menu and check the segments that result. The chapter test, for example, checks titles taken from chapters. Nothing checks what comes out of a conversion. Chapter titles are now decided late. The converter gives the job a title only when merging and segment chapters are both on, and it falls back to "Segment %1" for an unlabelled item. The chapter writer then snaps chapter ends that nearly meet. So the only test that means anything runs the whole chain and asks ffprobe what the merged file contains.

I'm adding one test that drives everything the way a user would. It opens the 20-second long_h264_aac.mp4 fixture. It picks High-Speed mode in the format dialog by clicking m_radLosslessMode and then m_btnOk from a single-shot timer, since the dialog is modal. It then asserts that OutputFormatParams reports lossless. It checks that m_chkChapters is hidden until m_chkMerger is clicked, and then ticks it. I drive the real widgets rather than setting flags, because the hide-until-merge behaviour is part of what the test should pin down.

For each format I write a small list into the fixture's temporary directory and import it. I check the item count, then press Ctrl+Return. I wait up to 5000 ms for conversion to start and up to 120000 ms for it to finish. I find the output by listing the converter path before and after and requiring exactly one new file. That holds only if merging really produces a single file. The expectations encode the edge cases. In the CSV list, a quoted title contains a comma and the third row has an empty title, so it must become "Segment 3". The EDL has a clip-name comment on the first event only. The chapter text uses a " - " separator, and its last entry runs to the end of the source at 20 s. In the CUE, the second track's INDEX 00 at 4 s ends the first track, while its INDEX 01 at 7 s starts the second, giving 0–3 and 3–16 in the output. Starts, ends and total duration are compared within 0.15 s. That leaves room for packet-boundary cuts but is well under the join slack, which is exactly the gap the snapping closes.

The local table of lists is naturally called lists, but that shadows the fixture's QTemporaryDir member of the same name. Rather than rename the member and touch every other test, I add a reference member, lists_, bound to it, and use that inside this test.

Ranges that run to the file's end can make the engine post a "The source ends at" note on this fixture, because its last audio frame is short. The chapter-text list does that here, and the earlier chapter-segments test's ranges also reach the end. Instead of demanding no messages at all, both tests now filter the collected texts with a QRegularExpression negative lookahead for "The source ends at 0:00:20". They still fail on any other message and print it. That needs the QRegularExpression include.

What the test has to pin down: the merged output's duration matches the last chapter's end; the chapter count equals the segment count; each title is either the list's own title or the numbered fallback; and adjacent chapters start and end where expected, so no gaps or overlaps slip through.